The estimate editor cannot open a set of copied rows as a fresh, untitled estimate in its own window. Users who want to split rows out of an existing estimate into a new document have no way to do so. The new estimate should be numbered like other untitled estimates and be marked as changed, so it is not lost unsaved.

The editor-to-frame interface lets an editor ask the main window for services such as choosing a detail header or closing. Carry-over of an invoice exists as MainWindow::CarryOverInvoice, but the interface has no hook for it and no hook for turning a rows key into a new document. I am adding both hooks. The carry-over override just forwards to CarryOverInvoice. The new openRowsAsNewEstimate follows the same shape as CarryOverInvoice: it cascades maximized windows first, builds the copy, then shows it through showOpenedDocument. I put the copying in a separate documents-level helper taking documents_, the source document, the rows key and copyFolder(), so the window code stays thin.

The untitled caption is currently built inside OpenDocuments::create. I am moving it into takeUntitledCaption so the helper numbers its copy the same way and increments the same counter. The helper may return null, for example if nothing can be copied. In that case no window should open. A test should check that the copy gets the next 無題 number, is marked modified, and that a failed copy opens nothing.